In the VM creation wizard, adding shared folders or first-boot additional files lets the user pick only one item per dialog. Someone sharing five folders has to open the chooser five times. The first-boot list accepts both files and folders, yet the dialog cannot take a mix of them. Users should be able to select several folders, or files and folders together, in one go. Each should be added in the order given, and anything already in the list should be skipped. A cancelled or empty choice should change nothing.

Today `DialogFileChooser::choose` builds one `QFileDialog`, non-native and window-modal, and sets it up from the `FileChoiceRequest`. For directory requests it sets `QFileDialog::Directory`, plus `ShowDirsOnly` when files are not allowed. Otherwise it uses `ExistingFile` with name filters built from the allowed extensions. It then awaits `finished` and returns the first of `selectedFiles()`, or none on cancel or if the dialog is gone. The `FileChooser` interface has only `choose`. So `addSharedFolders` and `addFirstBootAdditionalFiles` in the wizard view model can only ever add one path per press.

The interface needs a second entry point, `chooseSeveral`, returning a `QStringList` in the order the user gave. It is not pure. The base version falls back to a single choice, so a chooser that can only offer one item still works. The scripted test chooser overrides it: it takes the next scripted list when one is queued and otherwise defers to the base. The view model calls `chooseSeveral` and loops over the paths. It skips ones already present, by `localURL` for shared folders and by path for first-boot files. It emits `changed()` only when something was actually added, so a cancel stays silent. The read-only setter for shared folders goes in alongside.

For the dialog, the easy half is files only: switch `ExistingFile` to `ExistingFiles`. Directory mode is the hard half. Qt's Directory mode validates only the first selected item and insists it is a folder. `ExistingFiles` refuses folders outright. So I subclass `QFileDialog` and override `accept()`. It accepts when `selectedFiles()` is non-empty and every entry exists, and calls `QDialog::accept()` directly to bypass Qt's per-mode checks. I also find the internal "listView" and "treeView" children and set them to `ExtendedSelection`, since Directory mode otherwise keeps the views single-select. Those object names are Qt internals, so the lookup has to tolerate a missing child. I use the subclass only when several items are wanted and directories are allowed; plain `QFileDialog` suffices elsewhere.

To avoid duplicating setup, I split the code into two helpers. `makeDialog(request, several)` builds and configures the dialog, including the extra unsupported-file message added to the grid. `run` opens it and awaits the result, returning an empty list on cancel or destruction. `choose` then takes the first entry or none, and `chooseSeveral` returns the list as is. The `QPointer` guard and `deleteLater` stay as they were.

Edge cases: an empty selection must not accept, which the override checks. A typed name that does not exist is rejected rather than returned. If the dialog is destroyed while awaiting, the result is an empty list rather than a dangling access. In the view model, duplicates within the same batch are skipped too, because the list is checked after each append. The coroutines still bail out if the view model has died.

Tests should pin down the view model behaviour. Shared folders should append several in order and skip existing ones, with the request asking for directories only. The read-only toggle should affect just the targeted folder. For first-boot items, mixed files and folders should be accepted, a repeated file should appear once, an empty answer should add nothing, and the request should allow both files and directories. Removal by offsets should keep working afterwards.